When a folder holding thousands of files is emptied during a removal, an exclusion stored partway through (in Settings or by another instance) does not save the files that remain. The folder is also still removed. Anything excluded mid-walk should stay from that moment on, together with everything left inside it.

Today the walk asks the keep test before it enters a folder and before it unlinks anything else. ExclusionWatch::keep only calls refresh() for folders, so it rereads the store's revision only when a folder is entered. While a large folder is being emptied, file after file, nobody looks again. A newly stored exclusion therefore has no effect until the next folder, and removeEntryAt removes the emptied folder without asking a second time. Emptying a folder can take seconds, which is long enough for the answer to change.

My plan is to have keep refresh on every question, files included, and to have removeEntryAt ask again after removeContents returns and before unlinkat. Once the list is unknown, keep returns true straight away without reading the store again. The KeepTest comment in this header needs to describe the second question. Tests should store an exclusion after some files in a folder of many files, and again just after the last file is answered. They should also write garbage over the store mid-walk. In each case the rest of the folder stays, and nothing is removed after the garbage is written.